Deleting products from a large product file costs far more than it should. Today the whole file is read into individual product records, and each surviving product is then rebuilt field by field before the file is written back. All of that just drops a few selected records and clears the spare fields. Deletion should work directly on the file's raw content, with no per-record rebuilding. The result must stay the same: file order kept, selected records removed, spare fields blanked, per-item confirmation still asked in file order, and any trailing partial record dropped.

Right now keepAfterDeletion takes a vector of ProductRecord and marks the selected numbers (from 1) in a bool vector. For every product that is not deleted, it builds a fresh ProductRecord by copying item, price, fat, carb and category. The caller in deleteProducts gets that vector from readAll and hands it to replaceAll. So every record gets decoded into an object, rebuilt, and serialized again, even though the only real work is skipping records and zeroing the two spare fields. The merge code is moving to QByteArray over fixed-length records for the same reason, so deletion should follow.

I'll take the file bytes by value and compact them in place. The count is the size divided by ProductRecord::Length. I walk the records, memmove each survivor down to the next kept slot, clear spare1 and spare2 on that slot, and at the end truncate to kept times length. A trailing partial record never enters the loop, so the truncate drops it. Selected numbers below 1 or above count are ignored. The confirm callback still needs a ProductRecord, so I only build one for a selected record when confirm is set, by copying its bytes in. With no confirm, a selected record is skipped outright. The overlap is always a move downward, which memmove handles.

The caller switches to readAllBytes and replaceAllBytes, and the header comment should say the spares are cleared and the work is in place. Tests should decode the result with recordsFromBytes. They should check that the questions come in file order and that the spares end up zeroed. They should also check that no selection returns identical bytes, and that out-of-range numbers plus a partial tail give back just the whole records.